The medium checker's extraction writes a scratch copy that is deleted right afterwards. The extractor's flush before it reports success still waits for the host disk to finish writing, which costs the disk's whole write time and protects nothing. Tools like this need a way to let syncs skip the disk wait while everything else about a sync stays as it is. By default, and after a reset, syncs keep waiting for the disk.

The seam's ioctl handles FIOSYNC and FIOFLUSH. It records a state operation ("sync" or "flush"), passes the fault gate with kind Sync, and then always calls fsync or syncfs. On success it marks the data synced in the power-cut model. For the checker's scratch card that real disk wait is pure cost. I want a process-wide switch, declared in this header next to the other device settings and read at every sync. It only replaces the host call with a success. The fault gate, the state-op count and the power-cut bookkeeping stay untouched, so tests that count operations or model lost writes see no difference. Syncs can run on other threads, so the setting goes in an atomic that any thread may set, and it affects the syncs that start after the change.

resetAll restores the default of on. The checker turns the switch off around Untar and back on afterwards. A test should check that a flush with the switch off still returns 0, still adds one state op, and still clears the unsynced record.